Choosing a scale through a selection record, such as from the scale list or by MIDI, currently rewrites the Scale or Morph Scale parameter. On the next idle it also reports the new value to the host as a gestured edit. Selecting a scale this way should pick the scale and leave both parameters, and the host, untouched. This matters because the host probably treats those reports as user edits it should record.

Today `applyScaleSelect` calls `selectedScaleToParameter` whenever the active or morph index changes. That call stores the index in `lastScaleParameter` or `lastMorphParameter`. It then clamps the parameter's plain value to the scale list. If that value names a different scale, it writes the new normalised value through `PlugBaseEDL::setParameter` and raises `selectionFollowPending`. `Plug::idle` then runs `followSelectedScales`, which sends both parameters to the host with `setValueWithGesture`. I want the selection path out of the parameter business entirely. A half-measure, such as keeping the internal write but dropping the host report, would leave the parameter disagreeing with what the host holds. So I drop the two calls in `applyScaleSelect`, both methods and their declarations, the pending flag, and the idle call.

The subtle part is the parameter pass. Selection no longer updates the `last…Parameter` atomics, so they keep whatever the parameter itself last selected. The parameter pass must still find "no change" when an unrelated parameter moves; otherwise it would snap the scale back to the parameter's value. I still need to check that comparison in `parametersChanged`. The existing test in this file asserts the old behaviour: that the parameter moves, and that a later parameter pass keeps the selection. It goes, along with the `IdleTimer.h` include it needed for `removeIdleInstance`. A replacement test should post selection records and check that `kParamScale` and `kParamMorphScale` keep their values. It should also check that a later `kParamSynthLevel` change leaves `activeIndex` and `morphIndex` where the records put them.